The LV2 host tests expect the plug-in's output to match the renderer exactly. The plug-in now works in engine blocks, so its output comes out one block later than the renderer's. The test helpers need a way to shift a reference buffer later by a number of frames, so that a comparison can allow for that one-block offset.

The helper file already has largestDifference and longestSilence, but it has nothing that shifts audio in time. The host tests now render the reference with the same block length as the host, and then expect the plug-in to match it one block later. So I want a function that returns a copy of a buffer delayed by a given number of frames. The copy keeps the same channel count and the same length. Its first frames samples are zero on every channel, and the tail that would run past the end is dropped. Keeping the length the same lets largestDifference compare it directly against the host's output.

I build a new buffer and clear it. The number of samples I keep is the length minus frames, clamped at zero with jmax. Then I copy each channel from the start of the source to the point frames in. If frames is at or beyond the length, the copy count is zero and the result is all silence. I also declare it in the header, next to its neighbours, with a short comment.